Listing a big Unreal pak, one with something like a million entries, is far slower than it should be. Every listing reads and walks the whole index twice: once to count the entries, because the count has to come before the first entry, and once more to hand them over. Each pass also copies index bytes and names and builds fresh per-entry state. I want a pak listed in a single walk, with the entry count still delivered before the first entry. A listing should also give what Examine reports about the package without a separate look. Names, counts and refusals must stay the same as today.

Right now VisitEntries in the engine calls the walk once with an empty visitor just to learn the count. It then calls it again to visit. VisitPak itself already walks the index twice: WalkLegacy or WalkDirectoryIndex runs once with `visit` null as a full check, and then again with the visitor. So a listing walks a pak's index four times. The pak reader is the one reader that has checked the whole directory before it hands over the first entry. That means the check pass already knows the number. I'll let the check pass count into `visited`, announce min(visited, limit) through an optional CountAnnouncer, reset `visited`, and go on to the visiting pass only when limit is above zero. WalkEntries and WalkDirectory pass the announcer through. Under a selection they pass nullptr, because the taken count is known only at the end. The engine's streaming path then walks once when it hears an announcement and falls back to two walks otherwise.

Inside the walk, most of the cost is per name. String() copies every file name into a std::string. Then `relative` and `full` are rebuilt from the mount point, the directory and the name for every file. I'll add a StringView to Cursor. For an ASCII name it returns a view into the index bytes. It checks eight bytes at a time for a high bit, a zero byte and a '/'. Names shorter than eight bytes go byte by byte. Longer ones finish with an overlapping load of the last eight bytes, so no byte past the text is read as text. An embedded NUL, or a terminator that is not zero, clears `ok`. Anything non-ASCII, and any non-positive length, rewinds `at_` and goes through String() into a scratch buffer, so conversion stays in one place. In WalkDirectoryIndex the mount-plus-directory prefix is built once per directory. Each file's name is appended after resizing back to that prefix, but only when there is a visitor or hashes to feed. `relative` becomes the tail of `full` after the mount, so the path hash sees exactly what it saw before, including the dropped leading '/' and the "/" directory.

EntryView construction is the other big cost, since a whole EntryContent is built and destroyed per entry. I'll keep one view in PakState and reset every field Visit relies on each time: runs, encoding, crc32, storedSha1, shared, piece range, skip and compression. A stored entry then appends its single run instead of assigning a fresh content. Missing one reset would leak state from a compressed entry into the stored one after it, so the test must cover that ordering. Visitors must not hold the view past the call; I should still check that no caller does.

ReadBlock copies the index even for a plain index in a mapped file. I'll return an IndexBlock that holds either a view of the mapped bytes, when `Ready` confirms them, or its own copy, decrypted when the index is encrypted. The span points into the vector's buffer, which survives the move into the optional.

One more per-entry cost is the note pushed for every entry whose method has no codec. With a million such entries that is a million strings. Such an entry is left without pieces, and reading it already fails naming the method, so I'll drop the note.

Tests should cover these:
- the announced count equals the entries visited, and is capped by a smaller limit;
- limit zero visits nothing;
- names of length 1, 7, 8, 9 and 16 round-trip;
- a '/' or an embedded NUL in a file name is rejected;
- a non-ASCII name still converts;
- an encrypted index still decrypts from a copy;
- a stored entry after a compressed one reports "None" with no crc or pieces left over.